The tray status item has several rough edges. If a panel's StatusNotifierWatcher is replaced by another process with no gap in ownership, the item never registers with the new watcher and disappears from the tray. When the colour scheme changes, the tray squares keep their old colours until some value happens to change, and an item with no values never updates. Any program on the session bus can call Activate in a tight loop, and each call toggles the popover. On the XEmbed tray, a click that changes the layout can delete the icon while Qt is still handling its press. All of these should behave correctly.

Today the constructor watches the watcher service with WatchForRegistration and calls registerItems on serviceRegistered. That signal only fires when the name goes from having no owner to having one. A watcher that asks to replace the current owner, and is allowed to, takes the name over directly, so registration never fires. The new watcher has an empty item list and we never re-register. I'll switch to WatchForOwnerChange and call registerItems whenever the new owner is non-empty. A name that is released with no successor gives an empty new owner, and there is nothing to register with then. Because the test's FakeWatcher is going to register with AllowReplacement and take a queue option, a second fake watcher can replace the first to reproduce the takeover.

The squares are drawn in the scheme's colours. refresh() is what redraws them, and it is currently driven only by value changes, so a theme switch leaves stale pixmaps. I'll observe NSAppearance::themeChangedNotification through NSDistributedNotificationCenter and call refresh() when it arrives. I'll do this only for the StatusNotifier and XEmbed backends, because the Model backend has nothing drawn. The destructor then has to removeObserver(this), otherwise the centre would call back into a deleted object. So the defaulted destructor becomes a real one.

Activate is a public D-Bus method, so anyone can spam it, and each call runs performClick, which emits action and flips the popover. A blunt interval debounce would eat real double-clicks. Instead I'll use a one-second window kept with a QElapsedTimer: when the timer is invalid or at least 1000 ms have passed, restart it and zero the count. Only calls whose count stays at or below kMaxClicksPerSecond (5) reach performClick, and the rest are dropped. That keeps any human click rate while bounding the toggling. I'll put this in a private hostClicked and route both tray backends through it. The adaptor side already maps ContextMenu onto activate, and SecondaryActivate will map there too, so the separate secondaryActivated signal goes away and one connection covers all buttons. performClick stays the direct path for callers that aren't the host.

The XEmbed path connects QSystemTrayIcon::activated directly. If the click changes the layout, rebuild() resets m_trayIcons and destroys the very icon whose press handler is still on the stack. Making that connection Qt::QueuedConnection lets the handler unwind first. The cost is that the cursor is read slightly later, which is acceptable.

Related to the same hostile-bus concern, StatusNotifierItem::registerWithWatcher changes from asyncCall to send with autostart off. That way a watcher that never answers leaves no pending calls behind. The test helper likewise sends Activate rather than asyncCall-ing it.

The tests should cover several cases. A replacing watcher should receive a registration with no gap. A theme flip, forced through forceDarkModeForTesting and reset in TearDown, should change the pixels of an item with no values. A burst of Activate calls should yield at most five actions within a second, and a later click should work again once the window has passed. SecondaryActivate and ContextMenu should open the same popover as Activate.